The button and panel images are always rendered at 1x, so on high-DPI displays they look blurry or get stretched next to crisp content. Callers need to be able to request these images at the display's pixel scale so they render sharply.

Right now button_png and panel_png each build a picture_canvas with a hard-coded scale of 1. The canvas takes a scale argument, so the easy fix is to pass that factor through instead of fixing it at 1. I add a scale parameter to both functions and hand it straight to the canvas. The drawing calls keep using logical units (width, control_height * 2, 16×16), so the canvas probably applies the scaling itself and the face and panel drawing code stays as it is.

slider_handle_png and possibly other generators nearby still seem to use a fixed scale. They need a look to see whether they should follow. The header declarations and every caller must be updated, and callers need to supply the real device scale. A test should render each image at scale 1 and 2 and check that the PNG's pixel dimensions grow with the scale while the logical layout does not change.